Several audio source files, including the float converter and the audio output and microphone classes, have drifted from the project's formatting style. Many lines run past the agreed column limit, and some trivial constructor bodies are spread over several lines where the style keeps them on one. This makes diffs noisy and review harder, and any automated format check will flag these files. The code should be brought back into line with the project's formatting rules. Behaviour must not change at all; this is a whitespace and line-wrapping cleanup only.

In the float converter, four spots exceed the column limit. The first is the constructor's assignment that sizes sourceView from audioBufferListSize of the input channel count, clamped to at least one. The second is the expression that computes viewBuffers from the size of sourceView past the mBuffers offset, divided by sizeof(AudioBuffer). The third is the parameter list of the input lambda, which captures view, step, bytesPerFrame and handed. The fourth is the ternary that calls fillComplexBuffer on converterRef or falls back to kAudioUninitializedError. Each is a single long expression. None of them needs a logic change, only a break in a better place.

The cause is formatting and not a bug. These lines were probably written or edited without the formatter being run. The same pattern shows up in the audio output and microphone sources and in the audio output header: long signatures for outputWithDataSource and microphoneWithDelegate, long checkResult calls, and one-line setters that no longer fit. The simplest consistent fix is to run the project's formatter configuration over these files instead of wrapping by hand. That way the breaks land where the tool wants them, and a later format pass produces no churn. Hand-tuning the lambda or the ternary into a shape I like better would only be undone by the next tool run.

Some points need care. Wrapping a lambda's parameter list or a conditional expression must not change the tokens. The capture list, the trailing return type OSStatus and the operand order of the ternary must stay exactly the same. For the viewBuffers expression, the parentheses around the subtraction before the division matter. Only the line break may move, and the grouping must not. In the header, the two outputWithDataSource overloads get re-split, and I need to confirm that both declarations survive intact and still match their definitions.

A test cannot detect whitespace, so the check is that the project builds cleanly and that the existing converter, output and microphone tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That pins the files to the style going forward.